The JACK driver reads its settings (port counts, port names, client and server names, auto-connection) from a separate vendor key under HKEY_CURRENT_USER, "SOFTWARE\VELDOR\TREL JACK". That is not where anyone looks for a driver's settings. They should live with the driver itself, in its own driver key under HKEY_LOCAL_MACHINE at "software\asio\TREL JACK". The control panel's help text should name that location. There should also be a test showing that values written there really change the channel counts, the channel names, the JACK client name and auto-connection.

Right now ReadJackSettings opens kSettingsKey under registry::Hive::kCurrentUser for reading, and kSettingsKey is "SOFTWARE\\VELDOR\\TREL JACK". The header comment describes that same location. ControlPanel prints HKEY_CURRENT_USER followed by the key. So the settings sit apart from the driver's ASIO key, under a vendor path, and a user who goes to the driver key finds nothing to tune. The fix is small: point kSettingsKey at "software\\asio\\TREL JACK" and switch the hive to kLocalMachine. The same three places then need to agree: the constant, the Open call and the help text, plus the header comment. Everything else still reads through kSettingsKey, so the value names stay the same: "ClientName", "ServerName", "Inputs", "Outputs", "InputNames", "OutputNames" and "AutoConnect".

I am moving the settings rather than reading both hives. One key is easier to explain in the control panel text, and the driver key is the natural home. Values already stored under the old HKCU path will no longer be read, so users who set them there will need to set them again. It is worth checking whether any installer or documentation writes to the old path.

For the test I rely on JackServer, which also points the registry at a folder that belongs to the test, so writing under kLocalMachine does not touch the real machine. The test only builds when TREL_JACK_HAVE_REGISTRY is defined. It writes a client name, 2 inputs, 3 outputs, two input names, and output names that repeat "Main L". It sets AutoConnect to 0. Then it checks that init succeeds and that getChannels reports 2 and 3. It checks that the given names come back. The repeated name and the missing third name should fall back to "playback_2" and "playback_3"; that fallback is probably existing behaviour in the name handling, but it needs a look, and the test should pin it.

After creating buffers and starting, a probe client should find "studio-a:Mic L". This proves ClientName was used. The port should have no connections, which proves AutoConnect 0 was honoured. The test then stops the driver and deletes the key tree, so later tests start without these values.